The shared form-checking helpers for dialog tests (component tables, the tidy-layout check, the page size) live in a top-level namespace called test. Inside kavro that name clashes with another test namespace, so some files must write ::test:: and others get it wrong. Give the helpers a distinct, unambiguous namespace and update every dialog test to use it.

Right now this email-report test spells every helper as ::test::Kind, ::test::Component, ::test::ExpectComponents and ::test::ExpectTidyLayout. The leading :: is there because we are inside namespace kavro. There is probably also a kavro::test (the company-logo test derives from test::SetupDialogTest). A plain test:: would then look in kavro::test first. Other files write test::Kind without the colons and only compile because nothing shadows it there yet. That is fragile. Adding one more helper to kavro::test, or including its header, could break them.

Keeping the leading :: everywhere would hide the problem without fixing the clash. So I am renaming the helper namespace to form_checks, which says what the helpers do and collides with nothing. The header that defines Kind, Component, ExpectComponents, ExpectTidyLayout and kPageSize needs the new namespace. Every dialog and panel test needs its using-declaration, tables and calls updated. kavro::test references such as SetupDialogTest stay as they are. This is a pure rename, so the existing tests should build and pass with unchanged assertions. The email dialog still checks its component table and tidy layout at dialog.size().